A staged pending order's trigger price should be rejected when it is moved to the wrong side of the market for its order kind. Today the staging test only pins the valid side. Moving the same distance to the other side must fail with "InvalidTriggerPrice: InvalidSide", so a pending order can never be confirmed on the wrong side.

The test PendingTriggersLieTheOffsetBeyondTheMarketAndCanBePlaced stages a pending order and checks that its trigger sits the offset beyond the market. It checks the pointer state, with active_pointer at the trigger price and leg TakeProfit, then confirms the order and expects it placed at s.trigger_price. Nothing checks that a trigger on the opposite side of the market is refused. I want that case pinned in the same test, before the confirm, rather than in a separate one. That way the rejected update is seen to leave the staged order placeable at its original price.

To build the wrong-side price I mirror c.trigger through the market: 2 * market - c.trigger. The market is 1.10010 for kBuy and 1.10000 otherwise, which are probably the reference quotes each side uses. I send it via UpdateStagedPendingPrice on ticket 0 and assert the reason string "InvalidTriggerPrice: InvalidSide". If the validator does not yet produce that exact reason, that code needs a look.